Files the program writes, such as identity data, settings and logs, get whatever permissions the desktop's umask allows, so other local users may be able to read them. New files, and ones written by earlier runs, should be readable and writable by the owning user only.

Today main builds ProgramApplication right after entry and then takes the per-user QLockFile in the temp directory. Nothing in between limits permissions, so every file the program or Qt creates takes the umask inherited from the desktop session. That is often group- or world-readable. Files left by earlier runs keep whatever mode they got then.

I want two steps. The first sets a restrictive creation mask before ProgramApplication exists, because the application object may create files while it is being built, such as settings or logs. The second runs after it is built, to tighten files that already exist. That step probably needs the application's paths to find them, which is why it has to come later. Changing the mode of each write site one by one would miss files that Qt writes itself, and the process-wide mask catches those too.

The helper, its header and its build entry still need to be written. It should probably skip paths that are missing and leave files owned by other users alone. A test should check that a file created after the first step has no group or other permission bits, and that a file left group-readable from before loses those bits after the second step.